Elements returned by an XPath query, and the query call on an element, still reach the document through the raw object pointer. They should go through the same shared document state that other Element handles now use, so all handles behave alike.

Today Element::query dereferences m_object and passes m_node straight to XPathResult::evaluate. XPathResult::elements builds each Element from the same m_object pointer. Element construction probably now takes the document's shared state rather than the object pointer, perhaps so that an element handed back by add_element or a query stays tied to its document. If so, these two spots no longer fit that form. I route query through the object() and node() accessors instead of reading the members directly, so it keeps working whatever Element stores inside. In elements() I pass m_object->State(), so every queried element shares the state the object already holds. It should not make a fresh copy or keep a bare pointer.

Other places that construct Element from an object still need a look, because they likely need the same change. Non-element nodes in a node set stay skipped, and the reserve by nodeNr stays as it is. A test should run a query on a document and then query from a returned element. It should check that the found elements read back the right names and text, and that add_element's returned element can itself be queried.